The composition calculator window's class has grown into one lump. It directly owns the parts grid, its header captions, the per-row find and clear buttons, their placement arithmetic and cell drawing, and the composed C, S and b fields. It also builds the print report's data itself. This makes the window hard to read and change, and hard to test piece by piece. The grid and the composed part should stand on their own, with the window only laying out and wiring them. Separately, a translated "Model" or "Length" caption that is longer than its room currently runs under its entry field. It should stay readable.

Today the window header exposes everything as public members: SgList, the six LblGrid* captions, the RowFind and RowClear button arrays, and LblC, LblS, LblB, BtnC, BtnS with EdtC, EdtS, EdtB. It also keeps rowButtonX_, rowClearX_ and rowButtonH_ for button placement. buildLayout is one long function covering the grid, the current-row panel and the right column. calcShowing works out the button column from SgList's right edge plus 5, with a 34 or 33 step and a height of 25 or 22 depending on the large-font flag, and then writes the header captions. drawCell and reportData sit on the window too. Unit lookups go through a free ItemEntry that calls the static TUnitControl::Item.

I plan to move the grid, together with its header, row buttons and drawing, into its own class, and the composed-part rows into another. The window holds both through unique_ptr and offers them read-only through parts() and composed(). I could just split buildLayout into more private methods and leave the members where they are. That would shorten the function but keep the state tangled, and the print code would keep reaching into window fields. I will split buildLayout anyway into buildRowPanel, buildEditPanel, wireGrid and wireControls, so that its order is explicit. The grid is created from the white panel and modelColumns_. Its row buttons are built last, after wiring, from the two glyphs and two callbacks into BtnFindClick and BtnClearClick. The OnClick hookup of the current-row BtnFind and BtnClear leaves the row panel and probably moves into wireControls, which needs checking. calcShowing becomes three calls: placing the buttons beside the grid for the font size, showing the header, and fitting the row captions. The reset path selects the first C cell through the grid quietly instead of using a QSignalBlocker in the window. Unit entries come from a member entry(i) that returns null when units() is null, instead of going through the static.

Dropping reportData means the print side has to take its content from parts() and composed(). I still need to check CompositionPrint and anything else that read the old public fields. SavedArrays is now included, probably for the saved inputs that used to reach into the grid.

For the captions, each of LblModel and LblLength is checked against its field. If the label's right edge passes the field's x minus 4, I move the label left to end there, but never further left than 6 pixels past the unit label before it (BtnSonicCond and BtnEffeArea). A very long translation can therefore still overlap the field. It just will not hide the C or S unit.

In the test fixture, the per-widget helpers give way to generic host ones: Row reads Cell("SgList", …) and Parts uses Grid("SgList"). The object names must stay the same, so SgList and the composed fields keep their names inside the new classes. Tests should pin down that the grid still appears under SgList with the same six cells per row, that the composed values still reach the shown fields, that the row buttons sit beside the current row at both font sizes, and that a long Length caption no longer overlaps EdtLength.